The parent folder name is checked only for basic validity. A name that is too long for the base folder's path, or that Windows rules forbid on a Windows file system, gets through and then fails or misbehaves on disk. The parent name should be judged against the real target volume, as list lines are. The Windows path limit should match what folder creation actually accepts.

This fuzz harness checks that a press is refused exactly when the preview refuses some line or isValidParentName rejects the parent name. It builds PreviewTarget with a literal false for Windows rules, not with state.windowsFileSystem, which it only requires to be false. The headless and window workflows are moving to a parent-name preview, previewParentName. It runs the same level faults and path-length checks as the lines, against a volume description: whether Windows rules hold there, and the Windows-form path length up to the parent. So the harness has to follow. The state now carries a volume, and the target is built once from it and shared. The oracle should ask whether previewParentName refuses, not isValidParentName, or it would disagree with the workflow over long or Windows-unsafe names.

One edge case: the preview can mark a parent name Unsafe rather than Refused on a non-Windows volume. The property should treat only Refused as a refusal, as the workflow does. The fixture's base is on ext4, so the precondition becomes !state.volume.windowsFileSystem.